Right now the window can only move through a recorded run by stepping it key by key, and the space bar does nothing beyond being recorded as the last key. I want space to play and pause the animation of both the P and PI runs. The pace should follow wall-clock time, not how fast frames happen to draw. Playback should stop by itself once both runs reach their last sample, and pressing space again then should start over from the beginning. Every other key should keep working while playback runs.

Today space is treated like any unbound key: the keyboard handler stores it in simSettings.lastKey and draws nothing. That is why the test for keys that only replace the last key lists it alongside 'p', 'q' and the high bytes. The animation indices, viewState.animIndexP and animIndexPI, move only when a command key moves them, so nothing ever advances the view unprompted. Once space has a meaning, that test has to drop it from its list.

Pacing needs two things: a periodic callback and a clock. An idle callback would spin the CPU, and its step rate would depend on frame rate. I prefer a GLUT timer and working out from the clock how many steps are due since playback started. The first timer is armed 40 ms out, one step's worth, and each step advances both indices by 2. If a frame runs late and several steps are due, I apply all of them and draw a single frame, so a slow machine skips samples rather than drifting behind. A tick that comes too early draws nothing and re-arms for the remaining time, rounded up but never below 1 ms. That way a step due "exactly now" still counts, despite floating-point noise around 100.04.

The clock has to be injectable, or the test cannot control time. I want a setter, setPlaybackClock, that takes a plain function returning seconds. A pause also has to kill the pending timer, and GLUT cannot cancel a timer. So I pass a generation number as the timer's value and ignore any tick whose generation is stale. A paused tick must draw nothing and arm nothing. Resuming resets the schedule from the current time, so a pause is never made up with a burst of steps.

There are several edge cases to handle. The two runs can differ in length, so each index is clamped within its own run. Playback ends only when both indices sit at their ends; at that point it stops arming timers and isPlaying() reports false. Pressing space in that state returns both indices to 0 and redraws at once, instead of waiting a step. The restart key '1' resets the indices while playing, and it must also restart the schedule, so that sample 0 stays on screen for a full step. Keys like 's' and 'x' must still redraw directly and leave playback running. The dialog keys block on standard input, so they should stop playback before the dialog runs; otherwise a stale timer would fire over a freshly computed run.

Beyond the keyboard handler, the GL/GLUT recorder needs glutTimerFunc. It should log the delay and value and keep the callback in recorderState().timerFunc. Timers must never fire by themselves, so a test decides when each one runs. I am also registering a glutWindowStatusFunc stub there, which the window code will probably call.

The tests should drive a fake clock through a PlaybackTest fixture. After each key or tick, the fixture captures the last armed timer and its generation, fires it at a chosen time, and counts glutSwapBuffers. The tests need to pin down several things: the armed delays of 40, 1 and 30 ms; that a late tick draws one frame and jumps several steps; that a paused tick arms nothing; that a pause is not made up; per-run clamping with a stop at the end; restart from zero with an immediate redraw; and that other keys still work mid-play. In the dialog test, starting playback before pressing 'c' should leave isPlaying() false afterwards.